Running the daemon's `enroll` command does nothing useful today: it only reports that enroll is not built yet. Users need `enroll` to enroll the node with the configured settings and print the outcome, the same way `status` and `doctor` already report their results.

In `dispatch`, `enroll` is matched with `std::holds_alternative<EnrollArgs>` and short-circuits to `not_built("enroll")`, so the parsed arguments are thrown away. I need the actual `EnrollArgs`, so I'll switch to `std::get_if` and hand them, along with `cli.config`, to an enroll routine I'll put in its own header next to `commands.hpp`. Enrollment talks to the network, so unlike `status_command` it should be awaited. I'll wrap the result in `print_result`, which keeps the output and error path the same as for the other commands and avoids a special one-off printer.

Enrollment sends a token in a request body. The HTTP `Transfer` should wipe that body with `OPENSSL_cleanse` in its destructor, and skip the call when the body is empty. Tests should check that `enroll` no longer reports "not built", that the arguments and config reach the routine unchanged, and that both success and failure come back through `print_result`.